The vellum-tool binary prints usage for help or an empty invocation, but every real subcommand (archive, script, picture, sound, build-game) fails with "unknown command". The tool should actually dispatch these subcommands so it can be used for content work. Unknown commands should also print the usage text.

Right now main prints kUsage when there are no arguments or help is asked for, returning 2 or 0. Anything else falls through to an "unknown command" message and returns 2. There is no routing at all, so the tool is only a usage printer. I want main to stay a thin dispatcher. The per-command logic goes into functions declared in a separate tool_commands.h under vellum::tool, and each one takes the remaining arguments as a vector of strings and returns the exit code. That keeps the entry point small, and the commands can be tested without going through argv. A lookup table would also work, but five plain string comparisons are easier to read and enough for now.

In the unknown-command case I'll append kUsage to the error so the user sees the valid names, and it still returns 2. The slice args.begin()+1 is fine because args is non-empty by that point. The header and its implementations still have to be written and wired into the build. Tests should check that each name reaches its handler with the leading command stripped, that an unknown name returns 2 with usage on stderr, and that the existing help behaviour is unchanged.